The station terminal measurement tool covers only the station at 80 columns and the card's panel at 120 columns. It measures idle, while an axis moves and while the card runs a program of its own. The station now has a run panel that shows in place of the card's panel, and nothing measures what that panel costs. It should be measured at 120 columns in three states: switched to with Shift-F7, stopped at a breakpoint, and while a run waits. It should also be measured at 160 columns with both panels showing. The goal for idle and for a breakpoint is 0 wake-ups/s and 0 bytes/s. A run should redraw at most ten times a second.

The tool starts a station in a pseudo-terminal of a given width. For each Place, a label with a key sequence and a text to wait for, it sends the keys, waits for the text and measures over `panel_seconds`. It records wake-ups, bytes and the kernel's counts. kPanelPlaces covers the 120-column card panel. A run panel now exists, toggled by Shift-F7. Its content changes while a run is going: it counts lines, shows the time spent in a WAIT and, at a breakpoint, shows "BREAK AT LINE n" on row 17. A panel like that could keep redrawing when nothing changes, so it needs its own numbers.

I will add a kRunPanelPlaces table that reuses the Place struct and MeasureAt, not a new loop. The first entry sends Shift-F7 and waits for "HOST RUN". The breakpoint entry has to build a program first. F2 opens editing, "w" and "1" enter a WAIT 1 line, Enter confirms, Escape leaves, "b" toggles a breakpoint on the current line and F7 runs. It then waits for "BREAK AT LINE 1". The breakpoint stops the run before line 1 is carried out, so the one-second wait never happens and the state holds for the whole measurement. The WAIT 60 entry uses the same sequence without "b" and waits for "S LEFT". Sixty seconds is probably long enough to outlast the measured interval. Two new keys are needed: kShiftF7 as xterm sends it, "\x1b[18;2~", and a bare kEscape.

I considered sending Shift-F7 inside the breakpoint and WAIT sequences as well. Whether the run panel is already in place after F7 still needs a look. The card-panel tests now press S-F7 after F7 to bring back the card's panel, which suggests a host run switches to the run panel on its own. So I will leave it out and rely on the waited-for text to prove the panel is showing. Each place gets a fresh Station, so no edited program or breakpoint carries over from one place to the next.

For both panels at once I will use one extra place at kBothPanelsColumns = 160 with no keys. It waits for "HOST RUN" and measures the main mode idle. The width alone should bring both panels up. The printed goal line states the targets: 0 wake-ups/s and 0 bytes/s when idle and at a breakpoint, and at most ten refreshes a second during a run. The header comment at the top of the file has to describe the new phases.

Edge cases: a breakpoint reached at the first line must not run it, which the new RunEnd::kBreak promises. If the WAIT text "S LEFT" never shows, MeasureAt's wait will fail for that place rather than give numbers for the wrong state. The closing timing summary stays after these phases, so key_to_screen may gain samples from the new key presses.